The project's C++ sources do not follow one consistent layout. Across the test files, the editor and the processor, we have lines longer than the column limit, some hand-aligned tables, a multi-line lambda passed straight into a call, some constructor initialisers on their own lines, and some one-line if-return chains. In the real-host plugin test file, the settings table is padded by hand, a continued expression is aligned to the line above it, and several calls run past the limit. We want every file to match the project's clang-format style, so formatting noise stays out of reviews and a format check can run cleanly.

The test file works correctly today, but its layout breaks the style that the rest of the codebase is being brought into line with. The `settings` array pads its pair initialisers with extra spaces so that the columns line up. Inside `makeInput`, the second sine term of `tone` is pushed right to sit under the first operand. The `if` that builds the `juce::AudioFormatReader` in `renderInProcess` runs past the column limit. So do two `EXPECT_NEAR` assertions, one in the identity test and one in the rendering test, because of their trailing `<< expected.id` and `<< id` streams.

None of these lines has a functional problem. They differ only in whitespace and line breaks from what the formatter produces. The aim is output that matches running the formatter, not my own taste, because the other sources are getting the same treatment in the same pass. The processor's lambda gets re-indented, the one-line `legacyParameterValue` returns are split, and the editor's calls are wrapped. Hand-tuning this file would leave it out of step with the tool as soon as someone reformats it.

Concretely, the two rows of `settings` lose their extra padding after `gain` and `active`, but keep the alignment before `bass`. The continuation `+ 0.1 * std::sin` moves to a plain continuation indent. The `if (std::unique_ptr<...> reader {` initialiser breaks inside its brace, with `wav.createReaderFor (...)` on the next line. Each long `EXPECT_NEAR` keeps its arguments on one line and moves the streamed identifier onto its own indented line. The `1.0e-4f` tolerances, the parameter ids and the setting strings such as "-16", "80", "4", "1", "0.25" and "0.5" all stay exactly as they are. The comment about the LV2 linear mapping carrying -16 dB over exactly is unchanged too.

The main edge case is making sure the reflow does not change meaning. Moving `<< expected.id` onto its own line still attaches it to the same `EXPECT_NEAR`, so the failure message is the same. Breaking the braced initialiser of `reader` keeps it a single declaration inside the `if` condition, with the same `createReaderFor` arguments. The rest of the file and the other sources should still be checked to confirm they hold no further leftover over-limit lines.

No new test is needed, because behaviour does not change. The existing `RealHost` tests should still pass unchanged, and those are the check that the reformatting kept their logic intact. What matters beyond that is that running the formatter over this file afterwards produces no changes.